When a PNG decode fails because the memory budget runs out, the error that comes back is the generic libpng message with a "PNG: " prefix, or just "PNG: decoding failed". That hides the real cause: a file that is merely too large for the configured limit reads like a corrupt file. I want an out-of-memory-budget failure during PNG decoding to say plainly that the decoding memory limit was exceeded, so callers and users can tell "too big for the limit" apart from "broken file". Files near the limit should be testable.

Right now `decode_png` sends every libpng-level failure through `failure(session)`. It builds the text from `session.message`, or from "decoding failed" when that buffer is empty, and puts "PNG: " in front. This happens in `read_info`, `start_rows`, `read_rows_in_order` and `read_interlaced`. libpng's allocations go through a budgeted heap scope that `decode_png` probably already holds as `heap`. When that scope refuses an allocation, libpng just sees a failed malloc and reports its own error. The cause is lost by the time `failure` formats the message.

The direct fix is to let `failure` look at the heap scope as well. I'll add a `const BudgetedHeapScope&` parameter. If `heap.limit_hit()` is true, it returns "decoding memory limit exceeded" before it looks at the libpng message. If the limit was not hit, the existing "PNG: …" text stays exactly as it is, so genuine format errors read the same. I could match on libpng's message text instead, but that is fragile. The scope already knows whether it refused, and that is the reliable signal. All four call sites pass `heap`. The other early returns in `decode_png` keep their own errors: the `layout_of` error, the `reserve_raster` error and the "unsupported combination of colour type and bit depth" message. None of those go through `failure`.

The tests need PNGs that really decode close to the limit, and those files must stay tiny on disk. So I'm adding a generator that writes an all-zero image with a hand-built fixed-Huffman zlib stream. Alongside it go similar JPEG and DDS generators for the other decoders. The test should pin two things. A non-interlaced image and an interlaced image that exceed the budget through libpng allocation both report the memory-limit message. A plainly corrupt PNG still reports a "PNG: " message.